Several graphics and game source files define helpers and constants with the same names inside anonymous namespaces, such as a span type, a scaling function, side lengths and colour constants. If those files are ever compiled together in one translation unit, for example in a unity build, the definitions collide and the build fails. These clashes should go away without changing any behaviour.

In the pixel-copy code, an anonymous namespace inside sys::gfx declares a struct called Span. It holds the first target position, the source position for each target position, and a contiguity flag. MapSpan returns one, and CopyPixels builds one for columns and one for rows. The anonymous namespace keeps Span private to each translation unit. It does not help once several .cpp files are merged into one unit, and a short, generic name like Span is the most likely of all to meet another private type in the same sys::gfx namespace. The same problem probably affects the other shared names, such as kSide, kBlack, kRed and kTargetReached, and the two identical Scaled helpers.

I could wrap each file's helpers in its own named namespace, or exclude these files from unity builds. Both are heavier than renaming, and excluding files only hides the problem. So I rename the struct to MappedSpan, which says what it holds, and update MapSpan's return type, its local variable and the two declarations in CopyPixels. For Scaled, the duplicates are identical, so I move a single inline copy into the shared header rather than renaming each one. The continuation line of MapSpan's parameters loses its alignment and needs reformatting. Behaviour must stay exactly the same, so the existing copy tests should pass without edits. The real check is that the code compiles when these files are batched into one unit.